The command line cannot take part in a pipe. There is no way to send `quarvel --export` output to standard output or to feed `--import` from standard input; "-" should mean exactly that. When a calendar file will not do, the outcome is also inconsistent today: a missing file ends with code 4. A missing or unreadable file, a file that is not a calendar, two calendars glued together, and a file that cannot be written should all end with code 3. Each should give one Russian line naming the file (or standard input) and the reason. Import should also always report how many alarms were added.

Today the end-to-end test for export and import round-trips two alarms through a file. It then checks that importing a missing file ends with code 4 and an error containing "Не удалось прочитать файл". That is all the failure behaviour the tests pin down. Nothing covers "-" at all. On export it is probably taken as an ordinary file name and a file called "-" appears in the working folder. The other failures, a text file, a file that parses badly, and an unwritable target, are not checked for code or wording, so they can drift.

The behaviour I want is simple. "-" is standard output for --export and standard input for --import. Every file that will not do ends with 3, and the first line of the error says which file and why in Russian. The import summary "Добавлено: N" comes last on standard output even when nothing was added, so scripts can read it in every case. The existing round-trip test should also assert that its output ends with "\nДобавлено: 2\n". The missing-file case moves into the new table with code 3. I would rather make that one change of exit code than keep 4 for reading errors and 3 for the rest, because a script cannot tell those apart in any useful way.

For the "not a calendar" wording I want a single source. The importer already produces "Файл не является календарём iCalendar" inline when the parse fails. Exposing it as NotCalendarText next to TooLargeText lets the command-line side put it after «path»: or after "Стандартный ввод:" without writing the text out again. Two VCALENDAR blocks in one file are a real edge case. The parser probably takes the first and ignores the rest, and the user would silently lose alarms. The command still needs a check for that, and the test pins it to the same not-a-calendar line.

Errors on writing need care too. For a path under a folder that does not exist, the reason should read "Файл или каталог не существует". For /proc/self/x.ics, where even root cannot create a file, Qt's reason comes back in English. The program therefore has to give the Russian "Операция не разрешена" itself, probably by mapping from the error code rather than passing on Qt's string. In the table I compare only the first line of standard error, so any hint lines after it can change freely. Standard output must be empty on a failed export and exactly "Добавлено: 0\n" on a failed import.

For the test itself, the existing Quarvel helper gives no standard input, so I need a small function that starts the executable with the test's environment, writes bytes, closes the write channel and waits, with a kill on timeout. The export run happens with the current folder set to the run's root, with a scope guard to restore it. That way a stray file named "-" would show up where I check for it. The alarm I export is weekly on day 7. That checks the RRULE BYDAY=SU and the count "Будильников записано: 1" on standard error, which stays off standard output so the pipe carries only the calendar.

The test then removes the alarm and pipes the exported text back in. It expects "Добавлен будильник 1: Воскресенье" followed by the summary, and checks that --list shows the weekly alarm enabled again. Finally, plain text piped in must end with 3 and exactly "Стандартный ввод: Файл не является календарём iCalendar". That covers the path where there is no file name to quote.